When a play list names a long run of files that no longer exist, moving to the next entry freezes the player. Every missing entry is checked in one go on the window thread, so the window neither repaints nor answers until the search ends. A huge play list is also taken in whole, with no limit on its size. The window should stay responsive while the next playable entry is sought, and Stop or a new list should end that search. The list should be capped at the transfer list's entry limit, and the user told once per list when entries were left out.

Today PlayList::Ready(index) walks forward from index through entries that came from a play list and are still in unchecked_. It calls host_.IsFile and Playable on each one until one passes, then erases everything it skipped. That is fine for a few dead entries. With a thousand missing files in a row, though, all those lookups run back to back on the window thread, and the window hangs. LoadM3U makes the exposure worse: it takes every playable path M3UPaths returns and reserves room for all the paths, so the only limit on a list is the size of the file.

My plan is to split the search into steps. Seek(index, then) keeps the index and the callback and checks at most kChecksAtOnce entries, set at 32. If it has neither found a playable entry nor run out of entries, it asks the host for CheckLater, and the host calls CheckMore once the window has handled its input and painted. CheckMore continues only while a callback is pending. A worker thread would be the other choice, but Entries and unchecked_ are shared with the transport and the selection code, and I would sooner not lock them. Doing the work in small slices on the same thread keeps the data single-threaded and still leaves the UI responsive. Ready returns a bool to its callers, so they need a callback form instead. OpenWhenReady wraps Seek and OpenTrack for the transport.

The first edge case is a search still waiting when something else happens. A newer Seek replaces it. CancelSeek clears the callback, and Clear calls CancelSeek, so every new list drops it too. A CheckMore that arrives after that then does nothing, and the old callback never fires. An entry that is already checked, or not from a play list at all, ends the walk immediately with no lookup, so seeking back to a checked entry costs nothing. The host should be asked for exactly one later call for each step that leaves the search open, and none once it is answered.

The second change is the cap. EntryLimit defaults to the transfer list's limit. LoadM3U switches to ForEachM3UPath so that it can stop reading. It counts every line it sees, comments included, and stops past EntryLimit or when the target list is full. Append refuses a path once Entries is full. Both record that something was cut, but neither tells the user. The operation that loaded the file calls TellCut, which calls host_.PlayListCut(EntryLimit) only if this list has not been told already. Clear resets both flags, so a drop of several play lists gets one message and each new list can get its own. Clicking the same PC-pane selection again should not repeat it, which probably depends on the selection path not rebuilding an unchanged list.

The host interface gains CheckLater and PlayListCut as pure virtuals. The test fakes have to implement them and count lookups, later calls and cuts. The existing test's calls to Ready become a SeekNow helper that runs Seek and then CheckMore until an answer comes back.

The new tests should pin down several things. A list of one good entry, then 1000 missing ones, then another good one should take (1000 + kChecksAtOnce) / kChecksAtOnce goes, with no more than kChecksAtOnce + 2 lookups in any go, and should end with just the two good entries. A pending search must not survive a new selection. With EntryLimit at 4, five.m3u should yield 4 entries and be cut, four.m3u should yield 3 with no cut, and notes.m3u should yield nothing, because its comment lines use up the limit. A drop of four.m3u, then five.m3u, then v.wav should produce exactly one message.